The print preview lays out its pages behind the same progress dialog used for printing, but pressing "Annulla" there does nothing useful today. Either the preview ends up showing only the pages laid out before the cancel, as if that were the whole document, or the dialog simply ignores the button. Cancelling should close the preview outright, with a rejected result, so a partial document is never presented as complete.

The print path already honours the progress dialog: the existing test on the last label's "pagina X di N" checks that a cancelled print stops before the final page. AnteprimaReport goes through the same page preparation with the same dialog, but it probably ignores the cancellation. It keeps whatever pages were drawn and shows them, which passes a fragment off as the full report. I would rather have the preview notice the cancel and reject itself than mark the view "incomplete." A truncated preview still misleads, and closing it matches what the user asked for. One edge case is a cancel that comes before any page is drawn. The preview must still close cleanly and must not leave an empty dialog open. I also need to check how AnteprimaReport's constructor and exec fit with a cancel that happens during exec.

The test sets the progress wait to zero with ImpostaAttesaPerProve(0) so the dialog appears at once. It builds a 3000-row search report and polls activeModalWidget with a zero-interval timer. When the QProgressDialog shows up, the timer records its label and clicks the "Annulla" button. The test then requires exec() to return Rejected, and requires the captured label to read "pagina 0 di" followed by PaginePreparate(). A 20-second fallback calls accept, so a preview that wrongly stays open fails on the result and does not hang.